The update server writes every package it builds to the cache folder, even though most clients fetch a package once and never ask for it again. The request page even builds the package before the client has asked for it, only to show its size. That is a lot of disk writing and churn for nothing. I would like freshly built packages held in memory and written to the folder only when asked for again, with the memory bounded by a --memory-cache option in megabytes (0 keeps the current write-everything behaviour). A request that could never become a valid zip should be refused early.

Today requestPage calls m_cache->obtain with the parts it has just computed, so a zip lands in the cache folder before the answer page is even shown, and only because that page gives the size. Then answerPage and package both go through findPackage. It looks up the path, rebuilds the package from its address if it was evicted, opens it with ::open and takes the size from fstat. answerPage closes the descriptor straight away, and package hands it to the reply. Everything funnels through a file on disk, and the index page is kept as a one-entry zip made by zipOneEntry so it can be copied into each archive.

What I want is for the cache to own the decision of where a package lives. I plan to give PackageCache a memory budget (options.memoryBytes, passed to its constructor from listen) and two calls. prepare builds the package if needed and returns its size. obtain fills a PackageData with either an open file or shared bytes. The reply then needs a second body source, a std::shared_ptr<const std::string> next to the file descriptor, copied into HttpAnswer as shared. That struct and the code that writes answers out still need a look, so that they send those bytes as they are and free nothing early. A shared pointer keeps the bytes alive while the connection sends them, even if the cache drops its copy meanwhile.

Since the cache now decides when to build, the server passes it a maker instead of ready parts. I am splitting findPackage's validation into partsFor, which checks the catalog is available, that every identifier still exists, and that packageName still yields the requested name. partsMaker wraps partsFor in a PackageCache::PartsMaker. It has to tell "the files changed, this package is gone" apart from a real build failure. A captured Reply and a refused flag let the caller return packageGone or folderUnavailable rather than buildFailed. The lambda captures pointers to the caller's locals, so the cache probably has to call it synchronously inside prepare or obtain and never store it. I should confirm that. I also decode the name and set before touching the cache, so malformed addresses never reach it.

requestPage stops building entirely. It only checks PackageZip::sizeOf(parts). A negative result means the archive would pass 4 GB, and that gets a 400 asking the user to split the request. answerPage becomes the place where the package is built, so the page only links to something that exists and reports its real size. For the parts themselves, packageName now gets a FileFacts::Digest with sha256, stamp and crc from m_facts.digest, and builds entries with PackagePart::file. The index becomes a PackagePart::compressed made once per index change, replacing the zipped QByteArray in Index. The streaming writer can then probably reuse the CRC and the compressed index rather than recomputing them.

Edge cases: --memory-cache 0 must send every package to the folder, as now. A very large package should go to disk too, not fill the memory budget. A package evicted from both must still rebuild from its address while the files are unchanged, and be refused as gone once they differ. The option is parsed as a double of megabytes and negatives are rejected in main.

Tests should pin down several things. requestPage no longer creates anything in the cache. The size on the answer page equals the bytes served by package, whether those come from memory or a file. A second fetch returns the same bytes. A changed file yields packageGone and not a build error. An oversized set is refused with the 400 page. Memory set to 0 serves files.